The test helpers give cursor positions as a bare pair ordered column then line, while every text check in the same tests is given line then column. A call like cursorAt(screen, 3, 21) and textAt(screen, 21, 3, …) describe the same spot with their numbers swapped, which invites mistakes and makes tests hard to read. Cursor positions should be written line first, the same way text positions are, throughout the Windows console tests and the terminal-session tests. Failure messages should still name the line and the column.

Today `Screen::cursor()` and `TerminalSession::cursor()` return a pair whose `first` is the column and `second` the line. `cursorAt` mirrors that and takes column then line. It compares against `std::pair{column, line}` and builds its failure text by hand from `.first` and `.second`. `textAt`, `cellShows` and `line()` all take the line first, so nearly every `allOf` that combines text and cursor checks repeats the same position in reversed order. `turnDone`, for instance, pairs `cursorAt(screen, 3, 21)` with `textAt(screen, 21, 3, …)`. This inconsistency causes the confusion, and the unnamed `.first` and `.second` fields make it easy to read a position backwards.

I could swap the order of `cursorAt`'s parameters and keep returning a pair, but call sites that use `.first` or `.second` would still be ambiguous. A small `CursorPosition` type with named `line` and `column` members, ordered line first, makes the order visible at every use. It also lets the assertion message come from streaming the value. For that I probably need an equality operator and an `operator<<` on it, which should sit beside the type wherever it is declared. That code still needs a look. `cursorAt` then builds an expected `CursorPosition{line, column}`, compares it and streams both positions. The message changes form but still names line and column, as long as the stream operator prints them.

Every caller has to flip its arguments, and the compiler will not catch a missed one, because both parameters are ints. I need to go through every `cursorAt` call carefully. In this file those are `turnDone`, `firstScreenDrawn`, the AltGr test expecting line 21 column 12, and the places that destructure the cursor. `waitsForAKey` uses a structured binding, so it becomes `[line, column]`. Aggregate order makes that work, but only if the type declares line before column. `EveryMessageWaitsToBeRead` reads `.second` and should read `.line`. The shared header's `turnDone`, `firstScreenDrawn`, `promptShown` and `freshScreen`, the prompt and editing tests, the seek helper, and the session's own coordinate test all change the same way. `freshScreen` keeps its hand-written message but reads `cursor.line` and `cursor.column`. A bare `EXPECT_EQ` against `std::pair{68, 21}` becomes `CursorPosition{21, 68}`.

Any call site missed during the flip would compile and then fail or pass by accident. After the change I will search for remaining `.first`, `.second` and `std::pair` uses on cursors to catch them.

The one-based coordinate test is the anchor. It writes ESC[5;9H and expects `cursorAt(session, 5, 9)`, which ties the new order to what the terminal reports: row 5, column 9. If that test passes along with the existing screen tests, the type's member order and each caller's flipped arguments agree.